When the proxy lookup is still pending, the proxy-routed TCP connector registers with the proxy manager and only then takes the reference that registration is meant to carry. If the manager finishes on another thread in that gap, the connector can be released and freed too early. The registration's reference should be taken and handed back the same way everywhere, so the connector always outlives its pending notification.

Today TryNext, on kPending, calls m_manager->AddObserver(this) and, if that returns QV_OK, calls AddReference afterwards. OnObserve posts a CResumeMsg and then calls ReleaseReference for the registration. CancelConnect calls ReleaseReference only when RemoveObserver returns QV_OK. The weak spot is the order in TryNext. Once the observer is in the list, OnSourceFinished may remove it and call OnObserve from another thread before AddReference runs. That release then drops a reference the connector never took. Swapping the two calls inside the connector would fix this one class, but CHttpClientViaProxy copies the same pattern in NextProxy and Disconnect. So I'd rather have the manager own the rule: take the reference before adding, keep it only if the add succeeds, and give it back on removal.

With that, the connector calls a counted add and a counted remove. OnObserve takes the registration's reference into a local CQvRefPtr at the very start. It is dropped when the function returns, after the post, so the message has its own hold first, and a stopped queue still releases only the message's reference. If a counted add fails, the reference is simply let go. A test should resolve the pending lookup on another thread right after registration and check that the connector is still alive and its count balanced. It should also check the count after cancel, and after a notification that lands on a stopped queue.